The main window code still uses names inherited from an old German-language codebase, mixed with Hungarian-style prefixes: the window class is TForm1, handlers are named after menu entries (SpeichernundBeenden1Click, Abbrechen1Click, KontaktClick), and widgets carry names like Panel_BTEditor, L_BTEditor, P_SheetArea, TB_Modus and EigenschaftenPanel. Newcomers cannot tell what these refer to. The component editor code and its neighbours should use plain English names that say what each thing is or does. Object names that tests and lookups find widgets by must change consistently with them. Behaviour must stay exactly as it is.

The component editor part of the main window builds a blue bar at the top of the sheet area. The bar holds a bold caption and OK and Cancel buttons, and a one-second timer makes the caption blink between white and a light blue. The same code wires the contact tool, tag 16, to place a contact at once. It hooks the properties panel's ComponentEditorRequested signal, which opens either the single marked library entry or the single selected component on the sheet. Opening, leaving, adding a contact, saving and cancelling are all methods of TForm1, and the names for adding a contact, saving and cancelling come from a menu item or a German word. That is the problem. The code works, but names like Abbrechen1Click, bibo, TBauteil, etBauteil and P_Suchen tell a reader nothing unless they know the history.

The plan is a systematic rename, not a redesign. TForm1 becomes TMainWindow, and the handlers are named for their effect: SaveAndExitComponentEditor, CancelComponentEditor, AddContact. The widgets are named for their role: ComponentEditorBar, ComponentEditorLabel, ComponentEditorOkButton, ComponentEditorCancelButton, ComponentEditorBlinkTimer, SheetArea, SheetView, TabStrip, SearchDock, PagesDock, ToolPalette, SelectToolButton, PagesButton and SearchButton. The domain types follow the same rule: TComponent, TLibraryView, TPropertiesPanel, PropertiesDlg, and etComponent in place of etBauteil. I rename the local `bibo` to `libraryView` so it matches its type. I considered keeping the old member names and only adding comments, but the comments would drift, and the header and test code already want the new names.

The string object names are the risky part. They are not checked at compile time. paletteAction looks up the contact action by "ContactToolButton", and the library panel's buttons are found with findChild by "LevelButton", "PreviousPageButton" and "NextPageButton". If I rename only the C++ member and not the object name where the widget is created, the lookup quietly returns null. The contact tool would then never show, and the library navigation buttons would stay enabled while the editor is open. So every Named(...) call in the library panel and tool palette must use exactly these strings. The kContactTag comment changes too, so it names the action as it is now called.

The signal connections take member pointers, such as &TMainWindow::SaveAndExitComponentEditor and &TMainWindow::ToolChosen, so the compiler will catch any mismatch there. The lifecycle hooks also call CancelComponentEditor, and the command table is a friend class that names handlers, so it probably needs the new names as well. The same goes for any menu actions connected to the old names. The header declares the new class name and the renamed dialogs. Other building code, such as BuildSheetArea exposing SheetView and TabStrip, has to agree with the names used here. GetMessage IDs 5038, 5040 and 5041 stay unchanged, and so does the message logic.

The behaviour to keep takes some care. CancelComponentEditor still returns true when no editor is open, returns false when the prompt is cancelled, and saves through SaveAndExitComponentEditor on Yes. The save path in library mode with an empty body still erases the entry and its child components, then clears the marks and calls ReturnToSheet. LeaveComponentEditorMode still brings back only the docks whose buttons are checked and whose free windows are hidden.

The window test should construct TMainWindow and call DeferredStartUp. It should check that the contact tool is shown through ToolPalette by the "ContactToolButton" name only while the editor is open. That check pins the string object names down. A further check that the library navigation buttons are found by their new names and are disabled during library-mode editing would catch a missed rename in the library panel.